When the connected device disappears, the main window notices it through the alive poll but never recovers. The device has to be picked up again by itself once it comes back, and the window captions have to show whether it is connected. That way the user does not have to restart the application.

Right now MainWindow runs alive_poll every kPollPeriodMs and counts pollFailures_. After kPollFailuresBeforeMessage failures it probably goes into device_lost, guarded by deviceLostBusy_. Nothing in the class ever tries to open the device again, so a brief unplug or a device reset leaves the window stuck. I want the poll itself to keep trying while the device is gone. The same timer should attempt a reopen, but only on every kPollsPerReopen-th tick, counted by pollsSinceReopen_. That avoids hammering the open path every second. I prefer this to a second timer because pollPaused_ and pollBusy_ already handle pausing and reentrancy for the existing timer.

When try_reopen succeeds, device_back should reset pollFailures_ and the counter and restore normal state. It should also call update_captions so the titles reflect connected or lost. I still need to check that connect_with does not rebuild the UI when the same model returns. I also need to check how the failure message interacts with shutDown_. A test should drop the device, confirm that reopen attempts happen on the spaced-out ticks and not on every tick, bring the device back, and check that the captions recover.